Opening or inserting a file that is not a quelaForm document sometimes does not fail cleanly. A text file can start with a first byte that reads as a plausible section keyword length, and the reader may then treat it as a document. A document can also carry a division or subdivision count far outside what the object panel offers, and those values size every surface mesh. A file that needs more memory than there is should be refused with a clear message. In all of these cases the current document must stay as it was. Real documents, including older ones and ones with a later version's section after ours, must still open.

The section reader loops over ReadSection until it returns false. ReadSection matches a keyword against the sections it knows and returns false for anything else. Returning false is meant to let a later version's section follow ours, and the end marker also ends reading this way. The trouble is that the very first keyword goes down the same path. A text file whose first byte happens to be a small keyword length yields some unknown keyword, the loop stops, and the reader accepts an empty "document" instead of refusing the file. I track whether any known section has been read yet. If none has and the keyword is neither one of ours nor the end marker, I fail the archive with badSchema so the caller reports it as damaged or not a document. An empty document that holds only the end marker still opens, because kSectionEnd is exempt. After the first known section, unknown keywords still stop reading quietly as before, so a later version's file keeps working.

The options record carries the division and subdivision count as raw ints. Huge or negative values flow straight into the mesh builder. The mesh converter is getting its own guard against grids whose point count overflows an int, but that only prevents a crash. A file value of 100000 should not leave an object nobody can draw. Right after ReadOptions I clamp both values for each real object, division to 1–8 and subdivision count to 2–16, which are the ranges the panel offers. I skip the dropped placeholder that stands in for records without an object. Clamping at read time, not at every use, keeps the stored value and the drawn mesh in agreement, and a later save writes the sane value back.

Memory exhaustion is the third case. Both OnOpenDocument and InsertDocument wrap the read in a try that catches only CArchiveException, so a std::bad_alloc from a file claiming enormous counts would escape. The shared header is gaining a ReadDocumentFile template that runs the read and catches both exceptions, reporting bad_alloc as the new fileTooLarge problem. It returns false after reporting. In InsertDocument I replace the local try/catch with it, still clearing the busy cursor and returning 0 on failure. The explicit ReportReadFailure call disappears because the helper does the reporting. Insertion has already read into a CSceneBuffer before touching the document, so a failed read still leaves the document untouched.

Tests should open several text files: a markdown heading, a shell script, C source and an ini file. Each should be refused with exactly one "is not a quelaForm document" report and no change to the document's bytes. A stored test document, one truncated before a later section and ended early, one with an extra unknown section after ours, and an empty end-only file should all still open. For mesh sizes, values of INT_MAX, 100000, negatives, zeros and an in-range pair should read back clamped. The display mesh's vertex count should match the clamped division, for example 81 points for division 8 on a single quad and 4 for division 1.